On the "Choose Destination Location" page, Next accepts whatever is typed as the destination. If the text is "Quarry", "\Quarry" or "C:Quarry", it is taken relative to the setup program's temporary directory. The clean-up then deletes that directory along with the files just installed into it. Next should refuse any destination that is not a full path with a drive, show a message explaining why, and keep the user on the page.

Right now the destination page only copies the edit's text into the engine: DestDirChange clears the dest dir type and calls SetDestDir. Nothing on the page checks the text before the wizard moves on. A bare name, a root-relative "\dir" or a drive-relative "C:dir" is then resolved against whatever the current directory or drive is when the files are copied, and that is the setup's temp folder. I'll give ProceedBtn its own OnClick handler, wired in the constructor. It reads install_->GetDestinationDir() rather than the edit text, because a typed value is already in the engine, and it tests that with a shared IsFullDrivePath helper in sysutils. The test is a drive letter, a colon, and then a backslash or forward slash. If the check fails, a MessageDlg warning quoting the path is shown and the handler returns without calling NextPage. I only check when the DirectoryGroup is visible, since a script whose directories don't use the destination hides the group and has nothing to validate.

The page alone isn't enough: a script could still end up with a relative directory, so the file copy in DoProcess should also refuse one, with its own error alongside the blank-destination one. The test should drive the wizard with "Quarry", "\Quarry" and "C:Quarry", which must be refused, and with "D:\Tools\Quarry" and "d:/Tools", which must be accepted. For each case it should check the exact message text, that the page is shown twice on a refusal, and that the confirmation page appears only when the path is accepted.